Every window test suite repeats the same code to open a fresh main window before each test and close it afterwards. The copies have already drifted: some wait for the window to become active, others only for it to be exposed. One shared setup is wanted so that all suites prepare the window the same way.

Today tst_Editing, like tst_AboutAndExit, tst_EntryFlow and tst_Calculation, derives from QObject. It declares its own init and cleanup slots and a private std::unique_ptr<OpenWindow> m_w. init builds the window and verifies qWaitForWindowActive, and cleanup resets the pointer. tst_HostileInput does the same but waits with qWaitForWindowExposed, and tst_Accessibility also waits with qWaitForWindowExposed but its cleanup also reads and checks the box texts. I plan to move this into a WindowSuite base class that owns m_w and runs init and cleanup. Each suite then derives from it and drops its copies, keeping only its test slots.

The base must keep m_w reachable from derived suites, because every test body uses m_w->window and m_w->boxes. I still need to decide which wait the base uses. Choosing active would tighten the two suites that only waited for exposure, so I must check they still pass under it. tst_Accessibility keeps its own cleanup, which reads the box texts before calling WindowSuite::cleanup. I need to confirm that QtTest runs only the derived cleanup and that the base one does not also run. For tests, every suite should still pass, and each test should still get a new window that is gone before the next test starts.